Three things go wrong in the main window. With a text field focused, the undo key undoes the last edit, but the redo key does not bring it back. Choosing a value in the second power-supply alarm's combo box appears to change the wrong alarm. Re-picking the model already shown under "Device Type" appears to wipe the user's configuration. Each of these should behave as expected, and tests should hold that behaviour in place.

For the redo key, the undo shortcut already reaches the window's history when a line edit has focus. Redo probably takes a different path: the focused QLineEdit likely handles it as its own redo, or the shortcut override lets the widget keep the key. Whatever the cause, redo needs the same routing as undo. The test should type into lineEdit_contactName, focus a different field (lineEdit_location), press Undo and then Redo there, and check that the contact name goes from empty back to "Jo". Using a different field matters, because the focused field has no local history of its own to consume the key.

The combo-box problems are probably wiring faults: comboBox_psuAlarm2's handler seems to write psuAlarm1. Changing the product selection probably always resets the config, even when the chosen index matches the current model, so a same-model pick needs to be a no-op. The test picks "Disable" on alarm 2 and checks that psuAlarm1 stays 1 while psuAlarm2 becomes 0. It then makes a real edit, setting flow control on port 1, so that a reset would show, and re-picks model index 0. The config must compare equal to the one saved before. Tests for the report also cover neighbouring fields, so similar mix-ups there need checking too.